The enumeration choices and the value makers (shared makers, flex makers, selection makers) live under the dictionary and its namespace. They are really a general value-rendering facility that other parts of the program could use without pulling in the dictionary. Move them into their own values module and namespace. Update the dictionary catalogue, the row-building code and their tests to refer to them there. Behaviour must not change: every catalogue choice list, maker and decoded value stays exactly as it is today.

Today the catalogue header includes dictionary/enumeration.h and declares its single-signal choice tables with the bare EnumerationChoice name. That works because the catalogue sits inside vlt::dictionary. The tables are kMotion, kWindowOperation, kOffOnChoices, kAtsSource, kQualification and kGear. The row header does the same: MakerSpec holds a span of EnumerationChoice, and RowMakers keeps a reference to SharedValueMakers and owns unique_ptrs of ValueMaker. The row code builds ValueMakerDecByte, the flex makers and ValueMakerSelection from a ChoiceMap. Once these types move to the values directory and a vlt::values namespace, the unqualified names stop resolving inside vlt::dictionary.

I could add using-declarations in the dictionary namespace to keep the old spellings. That would hide the dependency I am trying to make visible, so I will qualify each use with values:: instead. In the catalogue that means switching the include to values/enumeration.h and prefixing every choice-table type. The kWindowOperation initializer no longer fits on one line and gets wrapped. The keys and texts do not change, including the gear codes 124 to 132 and 251, and the 4-bit qualification list.

The same prefixing is needed in the row header, including the Choices() helper's parameter. In the maker-resolution source the includes become the values flex and selection headers, and Keep, Resolve, the make_unique calls and the ChoiceMap loop all gain the prefix. MakeEntry's local maker pointer needs it too. The dictionary-building test's Makers() helper and its kModes table also need qualifying. Any other users of these headers probably need the same treatment, so I will grep for the old include paths. The existing dictionary-building tests, including the one checking that rows share makers, should pass unchanged and confirm that nothing changed beyond names.